While the preview sends a printout, the progress window still lets events through. The user can press F10 or Ctrl+F10 again, open the printer setup, or start another printout. That second request ends or disturbs the document being sent, and the pages can be lost mid-run. Opoziv is worse: it drops the pages while they are still being printed. I want every such action refused with the usual busy notice while pages go out, and the run to deliver all its pages. Opoziv during a run should cancel it cleanly, say how many sheets actually went out, then drop the pages and close. The cancel must not affect the next printout.

Today `TPagePrinter::Print` starts with `if (Printing()) EndDoc();`. If a second print is asked for while the first is still in its page loop, it ends the open document from inside that run and starts over on the same pages. The progress dialog pumps events, and the preview's handlers act on whatever they receive. `bIspisClick` and `bIspisCurrentPageClick` reset the page range and call `Print` again. `bPrnSetUpClick` runs `PrinterSetupProc` and refreshes the metrics under a live job. `bOpozivClick` calls `Prn->Clear()` and closes while the loop is still walking those pages. The root cause is that nothing records that a run is in its sending phase, so re-entry looks like an ordinary call.

I'll track that phase in the printer itself with a sending flag. It is set around the page loop and reset by a scope guard, so an exception clears it too. `Print` throws `EPagePrinter` with `PrintBusyMessage` when it is re-entered. I don't want to rely only on `Printing()`, because a document being built, as opposed to sent, is the case `CanPrint` already handles with its forward-it question. The form needs a small busy check that shows `PrintBusyMessage` and returns. Both print buttons use it, and so does `CanPrint`, which must refuse rather than ask when a run is sending. Printer setup is refused whenever a document is open at all, because another printer or paper would not match pages already laid out. `BeginDoc`, `Clear`, `EndDoc`, `SetTitle` and `Print` called directly on the printer during a run must throw `EPagePrinter`. `Print` gets that from the flag; the other four probably need their own guard in the printer, and I still need to look at each of them.

Opoziv is the delicate case. During a run it cannot clear the pages. Instead it cancels the run the way the progress window's own cancel does, marks that the pages should be dropped afterwards, and closes the form. The actual `Clear` and `BrojStrane` happen in a guard around the form's `Print` call, and only once sending has ended. That flag is reset when the form is shown and when a new run starts, so a cancel during one run cannot empty the next one.

To tell the user what happened, `Print` counts the sheets sent against the total, which is pages in range times copies. When the run did not complete, it reports "Ispis je prekinut!!!" and then the part that went out. With `AbortOnCancel` it says nothing was printed. With an output file it names the file; otherwise it names the printer. There is also an edge case in the failure path: if `BeginDoc` itself throws, the printer may be busy with someone else's job. So the abort must apply only after this run has begun.

The tests pin this down in a fixture that shows the form with progress enabled, five pages, and an info hook collecting messages. In the first test, during the second page's draw, it sends F10, Ctrl+F10 and Ctrl+P to the preview, clicks setup, and calls `CanPrint`. That should give exactly five busy messages and no setup call. The direct printer calls must each throw, and afterwards pages 1 to 5 are printed under a single begin that ends with "end". Five pages remain, the form stays visible, and Ctrl+P works again.

The second test clicks Opoziv on the second page. The document must still end, the message must read "U pisač je poslano samo 2 od 5 listova.", and the form must be hidden with no pages and no job open. A fresh two-page run afterwards must print both pages, keep them, and produce no message.